Node control gives too little feedback today. When the wallet or daemon start button fails because the program exits right after it starts, the status box only turns red. Nothing of the program's output is kept, so the user cannot tell why it stopped. The stop command also runs as a hidden launch, so when the client refuses or errors, nobody sees its message. There is no place to see the node's own state, such as chain, blocks, peers and warnings.

Wanted:
- Each start keeps its output in a log.
- A program that dies soon after starting is reported with its last log lines.
- A failed stop is reported in the client's own words.
- A "Node status..." window opens from a status box or a right-click menu.
- Each watcher tick reads the process list only once.

Right now `launch()` sends the command line and window style to the platform launcher and shows an error only when the process could not be created. All three buttons go through it, and that includes CLI "STOP" with a hidden window. The watcher tick walks three boxes and calls `IsProcessRunning` for every named one. `IsProcessRunning` asks `countProcesses` afresh each time and treats a failed query as not running. When a daemon name is set, the tick then asks for the wallet and the daemon again to lock the start buttons. One tick can therefore query the process list up to five times, and the decision is tangled up with the widget painting.

The gap the user feels comes from what happens after a successful start: nobody looks at the program again except through the box colour. A wallet that exits a second later because of a bad config or a locked data directory leaves no trace. The stop command has the same blind spot. It is "started" successfully, so its exit code and error text are thrown away. To fix both, I need the output and the outcome, not just a started/not-started flag.

For launches, I'll hand the launcher an output log path: the settings folder, then `<executable>-<logName>.log`, where the log name is "qt" or "daemon". The log probably accumulates across runs, so before starting I read its current size with `launchLogSize`. That way a later report shows only lines from this run. After a successful start, a launch watch records the program's process name, the log, the offset and the elapsed clock time. On each tick, `reportShortLivedPrograms` asks that watch which programs vanished during their early window and shows up to the last 20 log lines for each. It returns immediately when nothing is being watched. The stop button stops going through `launch`. Instead it runs through the platform's client runner and gets a callback with the answer. NotStarted gives the same "Could not start" text, now in a shared helper. A non-zero exit shows the client's own error text. It also calls `forgetAll` first, because programs that stop after a stop request were asked to and must not be reported as crashes.

For the tick, I'll take one snapshot of the watched names through a process watcher built on the platform's process list. `IsProcessRunning` then answers from that snapshot. I'll split the decision into a pure function that maps names and running flags to a view: an optional look per box, plus optional enabled states for CLI stop and the start buttons. A separate paint step applies only what the view sets. An empty name must still leave its box, and any button it governs, as it was. I could instead have cached inside the old loop, but a pure decision can be tested as a table without widgets.

The node status window is created lazily. It gets two getters, one for the crypto name and one for the stop command line, so it always reads current settings. It opens from a double-click on any of the three status boxes, through an event filter installed on just those boxes, and from a custom context menu with a "Node status..." action. On unload it closes first, so it stores its own position before the main window saves.

Tests should pin down these points:
- One tick with only the wallet and daemon named makes exactly one look, listing those two names.
- It paints the wallet box red and the daemon box green with their tooltips.
- It leaves the unnamed CLI box and the stop button untouched, and disables both start buttons.
- The start buttons pass their per-program log path.
- The decision table covers every named/unnamed and running/stopped combination.